When opening a document fails on a database error, the user gets one vague message: "could not be opened, the previous document is kept". Nothing says whether the working database file was unreachable (missing, a link, busy, unreadable, a full disk) or its contents were bad. The message should say which, so the user knows what to fix.

The header's DbError carries a number, a description and reason(), but nothing tells a caller what kind of failure it was. The document-opening code wants to sort DbErrors into two groups. In the first, the file could not be got at: it is missing, a symbolic link, locked, unreadable or unwritable, or the disk is full. In the second, the file opens but its contents are wrong. I'll add a const isAccessFault() query next to reason() rather than making callers test SQLite codes themselves. It should probably look at the primary code (number & 0xFF), like hidesSystemReason does with READONLY, IOERR, FULL and CANTOPEN, and probably also BUSY and LOCKED. The "not found" error is thrown with number 0, so it needs its own handling.

The comment on replaceDatabaseFile also needs updating. It now copies through copyFileToFile with FileOwner::Program, because its target is one of the program's own files. Tests should check that isAccessFault() is true for a missing file, a link, a busy file and a full disk. It should be false for a corrupt file or a bad schema.